The window's custom controls get in the way of keyboard and screen-reader users, and one cuts text short.

- A hinted text field stops at Qt's default length. It loses its hint as a description the moment it gets the focus, which is exactly when a screen reader would read it.
- The plain-text editor traps the keyboard: Tab types a tab, and there is no key to move the focus on.
- A focus panel that keeps the focus shows no visible mark, and screen readers call it a window frame.
- Page messages are not announced when they appear.

HintEdit calls setPlaceholderText with the hint only while the field lacks the focus, and clears it on focus in. It never sets a maximum length, so QLineEdit's default of 32,767 characters applies and longer text is cut. Screen readers take the placeholder as the field's description, so the description vanishes at the point it matters most. I'll set the maximum length to std::numeric_limits<int>::max(). In setHint I'll also call setAccessibleDescription(hint_), so the description is set whenever the hint is and does not follow the focus. Swapping the placeholder on focus changes stays as it is.

PlainTextEditor overrides only insertFromMimeData, so QPlainTextEdit handles every key. Tab types a tab there, and the editor's own focusNextPrevChild keeps the focus while tabs are accepted. I'll override keyPressEvent so that Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back, matching other desktop text areas that take tabs. Qt may deliver the backward combination as Key_Backtab with Control, with or without Shift, or as Key_Tab with Control and Shift. I'll check all three after masking off KeypadModifier.

For those keys I'll call QWidget::focusNextPrevChild rather than the editor's override, because the override would keep the focus in place. Every other key still reaches QPlainTextEdit::keyPressEvent. I am not using setTabChangesFocus, because plain Tab must still type a tab.

FocusPanel is a frameless QFrame with a TabFocus policy that emits entered on focus in. When it holds nothing that can take the focus, it keeps the focus and nothing on screen shows it. The style's own focus mark depends on the style and on how the focus came. So I'll paint a 1-pixel rounded ring in the palette's Highlight colour while hasFocus() is true, inset by half a pixel so the antialiased line stays inside. The panel must update() in both focusInEvent and a new focusOutEvent so the ring appears and clears.

For screen readers, Qt treats a QFrame as a window frame. I'll install a QAccessible factory once, guarded by a function-local static. It maps FocusPanel's class name to a QAccessibleWidget with the Grouping role. It maps a new NoticeLabel, a QLabel subclass meant for page messages, to a Notification role whose name falls back to the label's text when no accessible name is set. Both constructors call the installer, so whichever is built first sets it up.

The header comments should say all this. The form has to use NoticeLabel for its messages, which needs a look in the UI description. The window code around the PDF panel also adjusts its accessible texts and focus policy, and that has to fit with the panel's new role.

Tests should pin down these behaviours:
- a HintEdit accepts text longer than 32,767 characters;
- its accessibleDescription equals the hint with and without the focus;
- Tab in the editor inserts a tab, while Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and previous widgets;
- a focused panel paints the ring and drops it on focus out;
- the accessible interfaces report Grouping for FocusPanel, and Notification with the label's text for NoticeLabel.

Running these under the program's style and under per-class theme fonts would catch style-dependent differences.